The main window's upper toolbar still exposes its channel, view and gain lists as public members that tests reach into directly. These lists should move into their own toolbar groups, like the run and trigger groups already do, so each group can be built, shown and tested alone. The tests must keep checking the same things.

The helper ShownSettings builds a description of what the window shows. It reads the item index of ComboBoxCh, ComboBoxCh1, ComboBoxView and ComboBoxGain straight through members of TMainWindowForm. The cursor button and the settings check box beside them are already found by object name with Control<T>(widget, name). Once the channel, view and gain lists live inside ChannelGroup, ViewGroup and GainGroup, those form members probably go away, and the direct reads stop compiling. The simplest fix that matches the code around it is to look each list up by name under the form with Control<TComboBox>. I will not add new accessors on the form for this.

The lookup depends on the groups keeping the same object names, so those names must stay stable. The rest of the description should stay exactly as it is. That includes the GainsPopup rows, which are still reached through a member. The other tests that touch these lists need the same conversion. The new group tests should check each group on its own: item counts, the chosen indices, and whether each list is enabled or hidden.